The editor's service roster only registers the Jotlet save service. The WebDAV, device and script services are placeholder comments, so the editor starts without them. They need to be registered so WebDAV access, device handling and scripting work at runtime.

Right now CreateServices ignores its sandbox and router arguments and returns a vector with a single entry, JotletSaveService. The other three services appear only as commented names in their intended order: WebDAV, then Device, then Jotlet save, then Script. I want to construct them for real, keep that order, and use the same "class service::X" naming the existing entry uses. That naming is probably what other code keys on when it looks services up.

The one dependency is that DeviceService takes the WebdavService instance along with the router. So I create the WebDAV service first, hold its pointer, register it, and then hand that same pointer to DeviceService. WebDAV and Script get the sandbox and router. ScriptService also takes a numeric 100.0, whose meaning I should confirm against its constructor. The entries are raw new pointers, like the existing one, so whoever consumes the roster probably owns and frees them. I still need to check that. A test should check the four names in order and that DeviceService holds the same WebdavService instance that was registered.